The PDF output only handles simple text, where each glyph stands for exactly one character. Text from a shaping engine loses its meaning when copied or searched: accented letters built from marks, ligatures, Indic syllables, right-to-left scripts, and glyphs raised or lowered off the baseline. Fonts with CFF outlines (OpenType .otf) cannot be embedded at all. A document title containing non-ASCII characters comes out garbled. If a font cannot be subset, the PDF is written anyway without saying so. All of this should work correctly, and a subsetting failure should be reported.

Today `OnRun` always goes through `ShowGlyphs`. It records in `font.chars` the first character each glyph stood for. When a glyph later stands for a different character, it wraps that glyph in an ActualText span. `font.chars` also decides which glyphs are subset, which get widths in `/W`, and what the subset tag hashes. The font is opened as a `TrueTypeFont` and always written as `/FontFile2` with `/CIDFontType2` and `/CIDToGIDMap /Identity`. `Finish` turns `m_title` into UTF‑16 one `char32_t` per element of the string, so each UTF‑8 byte becomes its own character. The result of `Subset` goes straight into the stream, even when it is empty.

The job format now carries shaped runs: glyphs in visual order, a rise per glyph, and clusters pairing a count of glyphs with a count of characters in `run.text`. In such a run a glyph no longer maps to one character. A mark glyph may carry no character, and a ligature carries several. That means "used" can no longer be derived from `chars != 0`. I'll keep a separate `used` vector, set whenever a glyph is shown. Subsetting, `/W`, and the subset tag will be driven by `used`. The character map keeps `chars` and gains `texts` for glyphs that map to more than one character. `WriteToUnicode` emits those as multi-character bfchar entries.

For a shaped run I'll walk the clusters. A cluster of exactly one glyph, with zero rise, whose text the font's map can take, is shown plainly. Here "can take" means either of two cases. For a single character, the glyph's known character is unset or equal, and the glyph has no multi-character text. For several characters, the glyph has no single character, and its text is either new or matches what is already stored. Every other cluster goes inside an ActualText span. I considered reusing `ShowGlyphs`' one-character span logic, but it cannot express a ligature or a mark cluster. Instead, I'm pulling the shared pieces out of the loop: positioning one glyph against the pen with a TJ correction, and opening a span. Plain runs then keep their current output, except that a correction for a glyph inside a span now comes after the span opens rather than before.

There are several edge cases. A cluster with zero glyphs still consumes its characters, so the text offset must advance before it is skipped. Extractors reverse right-to-left stretches themselves, so an RTL cluster's characters go in reversed. Rise changes close the TJ array and emit `Ts`, and a non-zero rise is reset with `0 Ts` at the end of the run. Surrogates and out-of-range values still pass through `TextChar`.

For CFF fonts, the file comes from a general `FontFile` whose metrics say whether it is `cff`. In that case the font is embedded as `/FontFile3` with `/Subtype /OpenType`, and the descendant is `/CIDFontType0` with no `/CIDToGIDMap`. That requires PDF 1.6 in the header. If `Subset` returns nothing, I'll record an error naming the font and mark the write as failed. `Finish` should return that message rather than the generic one. The title needs a real UTF‑8 decoder. It should reject bad continuation bytes, truncated sequences, leads below 0xC2, and overlong 3- and 4-byte forms, emitting U+FFFD for each bad byte and once for each overlong sequence. Values above U+10FFFF fall to `TextChar`.

Tests should check the following:
- a ligature cluster yields a multi-character ToUnicode entry;
- a base-plus-mark cluster yields an ActualText span;
- an RTL cluster's text is reversed;
- raised glyphs produce `Ts` followed by a reset;
- the same glyph first used singly, then as a ligature, falls back to a span;
- a CFF font produces the FontFile3 and CIDFontType0 objects;
- a UTF‑8 title round-trips and invalid bytes become U+FFFD;
- plain runs produce the same output as before, apart from where a correction for a glyph inside a span goes.